The cost-entry window enforces its own invoice rules: the seven-line limit, no zero amounts, a cost type on every line. The monthly run hard-codes seven and skips those checks. Both callers should follow one set of rules, and the issue should refuse a bad invoice whoever calls it.

Today the window keeps a `kMaxLines` of 7 and a `lineCount()`. It also keeps a `total_` beside the grid. On delete it re-reads the removed amount from the cell text and renumbers the rows itself. It spots an empty grid by the placeholder row, where `rowCount() == 2` and the first cell is blank. Its add checks the count first, then whether the typed amount converts, then a zero amount, then an empty cost type. The monthly run slices its lines by a literal 7 and takes the total from `HeaderOf`, so none of those checks apply to it. I will have the window hold the issue's `InvoiceIssue::Draft` and let the draft's add decide. The window only turns each refusal into its own words through a small `tell` helper. The draft then numbers the lines, renumbers them on remove and keeps the exact total. The grid row becomes the line count. The window still checks the count itself before the amount is read, as before.

The monthly run must also use the shared limit. It should add its lines through the draft and fail loudly if the issue refuses. A test should pin down several things:
- The refusal order: too many lines, then a zero amount, then no cost type.
- Renumbering after a removal.
- An exact total that includes negative lines.
- The issue refusing eight lines, a Christian-era due date, a zero line or no lines at all, and writing no rows to `T_PayIn_Main` or `TR_Invoice_Runno` when it does.